Spheres that are tiny on screen are drawn with their full slice and stack count, even though the extra triangles cannot be seen. HCMODEL's balls, about 6 pixels in radius, each cost 200 triangles. Small spheres should be drawn with only as much detail as keeps their outline visually the same. That saves per-frame work, most of all on software OpenGL.

Today a TSphere has only BuildGeometry, which fills the mesh from m_slices and m_stacks. The batching code in TGpuCache::Merged copies Geometry() for every instance, whatever its size on screen. I want a virtual GeometryAtSize on the scene object that returns nullptr by default. The sphere overrides it to hand back a cached coarser mesh. For that, BuildGeometry has to delegate to a const Build(mesh, slices, stacks). The step count comes from chord sagitta: r(1 − cos(a/2)) must stay at or below half a pixel. It is clamped to at most the sphere's own slices or stacks and at least 8 and 6. I cache the coarse mesh with the geometry version and the counts, so an edit or a change of size rebuilds it.

I use coarse meshes only up to 8 pixels in radius, because on larger shiny balls the faceting shows in the shading. The edge cases are a radius of zero or near zero (guard the division and the acos domain) and a sphere that is already at the minimum, which should return nullptr. Merged's key must include the detail level, so I mix in the source's index count. Tests should pin down StepsAtSize values and the clamps, that n steps keep the error within half a pixel while n−1 do not, and the triangle counts around the 8-pixel limit.